The test for killed jobs starts the thesaro program with its own copy of the process plumbing. It has a local helper that builds the program's path, and it repeats the start, wait, exit-code check and stderr dump each time. Several other test files do the same, each a little differently, with their own timeouts and their own way of reading output. I want every test that runs the program or an outside tool to start it, wait for it and report failures in one shared way. Then a change to that behaviour is made once and holds in every test.

Right now the killed-jobs test has a program() helper that joins the application directory with "/thesaro". The run lambda builds a QProcess, waits up to 60 seconds, and checks that the exit code is zero, printing stderr if it is not. Before the timing loop, a warm-up run on a tiny project does the same start and wait but ignores the exit code. Then the kill loop starts the program itself and sends SIGKILL partway through. The compile, merge and export tests carry their own versions of this code: a local Run struct, a thesaro() function with a 120-second wait, direct calls to sqlite3 and pandoc. Their timeouts and output decoding differ.

I'm moving all of this into a shared test header, childprocess.h, in the child namespace. In this file the run lambda becomes child::thesaro(arguments), checked with QVERIFY2 on r.status and r.err. The warm-up run calls child::thesaro and drops the result, so it still does not check the exit code. The kill loop can't use the blocking helper, because it needs the pid while the process runs. So it keeps its own QProcess and takes the program's path from child::thesaroPath(), and the local program() goes away. The QProcess and QCoreApplication includes probably stay, since the kill loop still needs QProcess.

The helper still needs to be written. It should give Run fields status, out and err. It also needs thesaroPath(), a generic run() for pandoc and strace, and sqlite3(), which returns trimmed output. For the compile and merge tests it needs ways to set the environment or the working folder. What it does when a wait times out should be decided once. The tests that already exist are the check: the killed-jobs test should still pass with the kills at 0.25 and 0.75 of the work.